When a result file is analysed, the analysis window writes the name from the file's header directly into the shared PatientName, and the next administration builds its result file name from it. That choice belongs to the main window, not the analysis. The main window should only adopt the header name when it can name a result file.

Today ShowAnalysisWindow and runAnalysisWindow return nothing. The analysis logic's show() sets the shared PatientName and PracticeRuns from what the file says, and it decides itself whether the header name is acceptable. It should only read. The shared state belongs to the main window, and MainLogic already has patientNameProblem, the check that a name can form a result file name. So the analysis should hand back the name it read, and AnalysesClick should assign it to PatientName only if it is non-empty and patientNameProblem reports nothing.

The return type has to change through the whole chain: the header's declarations, setAnalysisWindow and its stored std::function, runAnalysisWindow (which returns an empty QString when no window is installed), the hook in MainLogic, the TMain lambda, and the lambda in main. Tests should cover several header values: empty, plain, a parent directory, an absolute path, a character Windows-1252 cannot hold, and a name that is too long. Only the plain name replaces "Martin". The analysis tests should also check that the shared PatientName stays unchanged.